When an IPS patch file changes while it is being read, the error message wraps the patch name in bare double quotes. Names that contain quotes, control characters or odd bytes then come out garbled or misleading. The name should be shown consistently and unambiguously, the same way other messages show it.

In ApplyIps, the second read of the patch is compared with the first study on sawEof, eofAt and writtenEnd, and the read is also checked for running outside the image. If any check fails, the function returns Failure::Refused and builds its message by putting literal quote characters around name. The name goes in raw. A name with an embedded quote, a newline or non-printable bytes therefore yields a message that is hard to read, or that looks as if it ends early. Escaping inline here would give one more ad-hoc format, so I want a shared QuotedName helper in a new patch_name.h that does the quoting and escaping in one place.

The other sites in this file and in the BPS path that build "\"" + name + "\"" probably need the same switch, and I still need to look at those. The refusal logic and the false flag stay as they are; only the text changes. A test should feed a name that contains a double quote and a control character, force the changed-during-read path, and check that the message uses the escaped form from QuotedName.